The SQLite backend does not take part in the client's newer capabilities. A caller cannot run a statement generically and get back rows when it yields them (INSERT … RETURNING, PRAGMA) or a count when it does not. There is also no way to stop a long-running statement from another thread. Both are wanted, so that SQLite behaves like the other backends for generic statements and cancellation.

Today KorvelSQLite only overrides backendInTransaction among the newer hooks. The Postgres backend is gaining backendRun and cancel overrides in the same effort. For SQLite, backendRun can prepare the statement once with sqlite3_prepare_v2, retrying while busy up to busyDeadline. It then reads sqlite3_column_count and the column names, which exist even for an empty result. With no columns it falls back to backendExecute and reports the count. Otherwise it marks returnsRows, keeps the names and runs backendQuery. The engine has no command tags, so none are filled. Preparing twice is the price of reusing the existing query path.

cancel() maps to sqlite3_interrupt, which is meant to be called from another thread. However, the unique_ptr `extra` may be reset by backendDisconnect meanwhile, and interrupting a closed handle must not happen. I'll keep a raw interruptible_ pointer guarded by cancelMutex_. It is set after connect and cleared in a closeHandle() helper before the reset. Both disconnect paths, including the catch branch, go through closeHandle(). Tests should pin these down: cancel returns false when disconnected, an interrupted query fails with "interrupted", and a RETURNING statement yields rows and column names.